The About window hard-codes its layout in C++: every frame, label, panel and button is created by hand with pixel coordinates. That makes the window tedious to adjust and inconsistent with the other windows, which are moving to form files. The About window also reaches directly into the main window to clear the chord-list selection when it opens, so it cannot be built or tested without the main window. The window should be laid out in a form file and should no longer depend on the main window, while looking and behaving exactly as before.

Right now `Form2::createControls` builds the whole About window by hand. It creates a sunken `Bevel1` frame, a `PictureView` named `WebBrowser1`, and eight labels through a lambda that sets bold and underline on headings, calls `fitCaption`, places the label and aligns it. It then creates the `CreditsPanel` `SecretPanel1` with its geometry, cursor, tooltip and accessible name, plus `Image1` and `Button1`. Each widget gets its object name through the `named` helper. Separately, `aboutCommand` looks up `m_ctx.windows.form1` and calls `listController().forgetSelection()` on it, which is why this file includes `app/form1.h` and `chordlist/list_controller.h`.

I want two things. The static layout should move into a Designer form so the window matches the other forms being converted, such as Form8 and Form3. The coupling to Form1 should also go. The About window has no real business knowing the main window has a list controller. Instead of having it call Form1 directly, I'll give it an `opening()` signal that `aboutCommand` emits at the point where it used to call `forgetSelection`. That is before `loadAnimation`, so the order is unchanged. `CorvaltoApp` then wires that signal to `form1->listController().forgetSelection()` in a new `connectWindows`, and the comment about remove and insert being refused moves there with it. An alternative would be to pass a callback into Form2, as Form8 does with its list-title source. A signal reads better here, though, because Form2 is announcing an event rather than asking for a value.

For the form, the widgets live in `Ui::Form2`, held through `std::unique_ptr` and created in the constructor initialiser. Because the header only forward-declares `Ui::Form2`, the destructor has to be defined out of line as `= default` in this file, after `ui_form2.h` is included. `createControls` becomes `setupUi(this)` plus the parts a form file can't express well. Those are the bold and underline on `Label1`, `Label6` and `Label8`, and the `fitCaption` pass over all eight labels, now using each label's own text and width. They also cover the credits panel's palette, its lines built from `author::webPage()` and `author::email()` with its six-line fit, and `Button1`'s text from `texts::Close`, since that string lives in code. Everything else has to be carried into the .ui file faithfully. That includes geometries, the two sunken frame styles, centred versus left alignment, `Button1`'s click-only focus policy, the pointing-hand cursor, the tooltip and the accessible names. `PictureView` and `CreditsPanel` have to be promoted widgets, and the object names must stay identical because other code or tests may look them up.

One ordering detail worries me. The constructor sets the object name and the window title before calling `createControls`, and `setupUi` may then overwrite them from the form's top-level properties. The .ui should carry "Form2" and "About", or those properties need checking so nothing changes silently.

Beyond the form file itself, this file loses the QFrame, QLabel and QLineEdit includes, and the header needs to lose the public widget pointers and gain the forward declaration and the new signal. The build must run uic on the new form. Any outside code that touched `Form2::SecretPanel1` or other members directly probably needs a look, since those now sit behind `m_ui`.

Tests should check that Form2 can be constructed without a Form1 present. They should check that `aboutCommand` emits `opening` exactly once, and that through the app wiring this clears the list selection as before. They should also check that the named children still exist with their old geometries, that the heading labels are bold and underlined, that `Button1` keeps click-only focus and closes the window, and that a missing `imm/about.gif` still leaves the view cleared instead of failing.